The user's digit choice for the windows (Western or Arabic-Indic) is a separate enum in the settings. The text code can only force Arabic-Indic digits. Windows, dialogs and spoken names need one shared digit choice they can pass along. Text should then come out in whichever digits the user picked, and already-converted text should be left alone.

Right now ArabicIndicDigits walks the text and turns each ASCII digit into U+0660 plus its value, written as the bytes D9 and A0 plus the digit. Every other byte is copied unchanged. Callers that honour the setting must branch on it themselves, and the setting's own Digits enum is nested inside Settings. I'll add a namespace-level Digits enum next to the number-text helpers and a WithDigits(text, Digits) that returns the text as it is for Western. Otherwise it runs the existing loop. ArabicIndicDigits stays as a one-line wrapper so current callers keep working. Settings can alias the new enum rather than keeping a second copy.

Only '0'–'9' are touched. Text that already has Arabic-Indic or Extended Arabic-Indic digits is multi-byte UTF-8 with no ASCII digit bytes, so it passes through unchanged. Tests should cover the empty string, all ten digits, a leading minus, mixed Arabic text, and already-converted digits. Western output must equal the input. Converted numbers should read back through ParseNumber as the same value.